Every time a bike's queued erosion records are applied, the shading and normal map around the dug strokes are re-baked at once. A bike's strokes on consecutive passes overlap almost entirely, so most of the same vertices are re-lit on nearly every pass, which costs a lot for a result the eye barely sees. I want that re-baking gathered over a few passes and done once, with a small fixed limit on how far the picture may lag behind the heights. Physics must still see new heights immediately. A bike that stops, or a ride tool that finishes, must be able to settle whatever re-baking is still owed.

Right now `apply_erosion_records` keeps a local `pending` region. It merges each stroke's touched region into it unless the merge would more than double the area, in which case it refreshes `pending` and starts again from the new stroke. It then calls `refresh_deformed_region` on `pending` before returning. So merging only happens within one call. The next call's strokes sit almost on top of the last ones, and they get re-lit again. Raising the number of records per step or loosening the merge rule would not help, because the overlap is between calls.

I'll move the gathered region into `ErosionQueue`, along with a count of the passes folded into it, and bound the lag with a constant of 4 passes. A call that digs either starts the region or merges into it. The existing far-stroke rule still sends the old region off and restarts the count at one. At the end of a call the region is re-baked when nothing new was dug or when the count reaches the limit. I'm tracing the post-increment on the count: the first digging pass leaves it at 2, and the fourth consecutive digging call is the one that re-bakes. I'll also add a public flush for callers that stop. `clear_erosion_queue` must reset the count, since a zeroed queue has to stay valid. The rut-ride driver should flush each bike before deleting it, so the heights it reports match the shading.

One consequence: the terrain change record is stamped by the refresh. So `changed_blocks_since` only reports blocks once the re-bake actually happens, not when the heights change. Callers that poll it will see changes up to that lag later. That deserves a note, and the test should check it.

The test starts from a flat terrain whose shading is fully baked. It then queues one push per pass for twelve passes, shifting each a little along x, and asserts that each call applies exactly one record. After each pass it compares the shading and normal map against a fresh full recompute. It counts how many passes in a row are stale and requires that count to stay below the limit. It also expects `blocks_since(t, 0)` to be empty until pass index 3 and non-empty from then on. After the loop, a call with nothing queued should leave everything fresh, and so should a flush after one more push. The test uses `blocks_since`, so that helper moves up above the erosion tests.